The click benchmark only times a Calculate click, probably with the same inputs each time, so the results never change. A click that produces new results, which is the common case for a user, goes unmeasured. I want a benchmark for that case that fails loudly if a click stops changing the results.

BM_CalculateClick times a mouse click on Command1 after SetInputs. As I read it, every iteration computes from the same inputs, so the result boxes end each click holding what they already held. That is probably not the cost a user pays. The main window now reacts to inputs and results: an announcer is cleared on every input edit, and a details window can be told the inputs changed. Work that is skipped or cheap when nothing changes goes unmeasured. Changing the existing benchmark would lose its baseline, so I'll add a second one next to it.

The new benchmark alternates Text1 between "0.5" and "0.6" on each iteration and then clicks. Because the values alternate, every click after the first has different inputs from the one before. The setText call runs inside the timed loop, so the cost of the input edit is counted as well, which matches what a user does. To be sure the benchmark measures what its name says, I check Text5 after each click against its previous value and call SkipWithError if it is unchanged. Text5 is only a sample of the results, but if it changes, the computation ran. On the first iteration the previous value is empty, so that iteration passes the check.